A server hosting a network domino game can only fill its seats with human clients. When too few people are around, the host has no way to make up the table. A local game can already include machine players, but a network lobby cannot. The host wants to seat machine players in the lobby, and to remove them again before the match starts. Each machine seat should show on every station as an ordinary row named "Maquina N". It should play at the chosen machine level on the server's station. When the last seat is taken, the game should start automatically, counting machine seats toward the full table.

Today the lobby logic only knows about client seats. In presentarJugador, a newcomer's arrival triggers empezarPartidaRed only when srv.presentes() equals kMaxJugadores - 1, so the table counts as full only when every seat holds a connected client. In empezarPartidaRed, every seat that is neither connected nor free is given up, on the assumption that a seat's player left the lobby. A seat played by the machine has no connection, so that loop would drop it. Estado already has a maquina array that marks machine seats for local play, and I can reuse it on the server.

I'll add four entry points for the lobby UI. sentarMaquina asks the Servidor to reserve the lowest free seat and marks e.maquina[s] = 1. It shows the row with marcador::nombreDeMaquina, broadcasts the usual presentation so peers see a normal join, re-announces the game and signals a change. It refuses when there is no active server or a match is already under way. quitarMaquina scans down from kMaxJugadores for the highest machine seat. It releases that seat through soltarAsiento and soltarFila, and soltarFila now also clears e.maquina[s] so a freed row can't stay flagged. caberMaquina reports whether any seat is free, or whether one can be opened beyond asientos() + 1. hayMaquina reports whether a machine seat exists and the lobby still admits newcomers; the UI probably uses both to enable its actions. A small helper, maquinasSentadas, counts machine seats from kPrimero onward.

On the Servidor side, I'd rather mark a reserved seat explicitly than fake a connection for it. Reserving extracts the existing free-seat scan, grows the seat count if needed and sets a reservado flag, which soltarAsiento clears. Then empezarPartidaRed can skip reserved seats with a simple !srv->reservado(s) check instead of mistaking them for abandoned ones. The auto-start condition becomes presentes plus machine seats equal to kMaxJugadores - 1, so a human taking the last free seat starts the match.

Edge cases: quitarMaquina must not touch non-machine seats. It must refuse once the lobby closes, so a running game's machine isn't pulled. Reserving must fail when admiteNuevos is false or every seat up to kUltimo is taken. Seat numbering must stay stable. After seating two machines and removing the second, a client joining should land in seat 3, and the removed row should be invisible.

Elsewhere, esMaquina must hold on the server (reparte), not only in local games. The machine's turn claim must go through the server like a client's, broadcasting turnoOn and closing pending reports. Its piece picks must go out as fichaOn, and its score as puntaje. A test should seat two machines, remove one, and have a raw peer join and see "Maquina 2" announced. It should then play a match at the fastest level against a client who races for turns. It should check that both take turns, that all stations agree, and that exactly one game is won.